When `Merbit --start-fresh <seconds>` gets a number that no calendar date can name, such as 1e300, 1e17, a value past year 9999, inf or nan, it should not move the home folder aside. Today a huge finite value is floored and cast to `time_t` anyway. Infinite or unparseable input falls back to the current time. Either way the office is moved under a date nobody asked for. Such input should be a usage error that leaves the folder where it is.

Right now `startFreshMode` parses `call.rest[0]`. If the value is finite, it floors it and casts it to `std::time_t`. If it is not finite, it quietly keeps `std::time(nullptr)`. A finite 1e300 overflows the cast, and values like 1e17 or 253402300800 can't be formatted as a four-digit year, so the folder gets a nonsense or misleading suffix. Clamping or falling back to "now" would still move data under a date the user never gave. The right answer for malformed input is the existing `usage(...)` path, which prints "usage: Merbit --start-fresh [<seconds since 1970>]" and exits with status 2. I'll route the parsed number through a checker (`asideMoment`) that returns a moment only when the value names a real calendar minute.

The test runs with TZ=UTC. It pins 1e300, -1e300, 1e17, 253402300800, inf and nan as usage errors, each leaving company.json in place. It also pins the boundary value 253402300799, which must still move the folder to Merbit-old-9999-12-31-2359 with status 0. The checker's upper bound has to be inclusive there. I still need to check whether the lower bound behaves the same way.